The default quality for `vexa encode` is 75. On ordinary camera footage that produces much bigger files than most people need. Change the default to a more moderate level that gives about 40 dB luma PSNR on such footage. Update the usage text so users know what the default means in practice.

Right now the default quality comes from the `quality` member initializer in `EncodeOptions`, which is set to 75. The usage string advertises the same "default 75". Anyone who leaves out --quality gets a fine, large encode. I want a default of 40, which lands near 40 dB luma PSNR on camera footage, a reasonable balance. The member initializer is the single place where the default is set, so I change it there instead of adding special handling in argument parsing. Passing --quality explicitly still overrides it, and the 0 to 100 range stays the same.

The help text must agree with the new value. I add a short note about the expected PSNR and wrap it onto a continuation line to keep the column layout. Whatever handles --bitrate probably ignores quality or derives its own value, and I still need to check that. Tests or scripts that depend on default-encode output sizes or hashes probably need refreshing. A test should confirm that an encode without --quality uses 40.